The Sections window does not yet fit the catalogues beyond IS. For EN 10210 or EN 10219 the title still reads "π = 22/7", although those formulas use only the true π. The drawing always uses the IS corner radii, whatever geometry the row came from.

Users also cannot see how a selected size's properties were worked out. Tab moves from cell to cell instead of leaving the table. The sort arrow can crowd the header text. The export dialog does not say which catalogue it is saving.

The window should describe the catalogue actually computed, draw it faithfully, and open the selected size's working on request.

Today `title()` finds the catalogue's name by walking `catalogueChoices` and matching the panel's current key. That list is being retired in favour of the engine's own description of each catalogue, which the panel already fills its combo box from. So the title has to get its catalogue words elsewhere. I take them from `shownRequest_` rather than from the panel state, so the title names what the table was actually computed for, not whatever the combo box shows at the moment. A small helper reads `describe(...).title` for the request's first catalogue and falls back to IS when the list is empty. The export dialog can use the same helper to say "Export the table of …".

The π part of the title has a real fault. `shownRequest_.pi.value_or(fractionPi) == fractionPi` treats "no π asked for" as 22/7. The panel now leaves π empty for catalogues whose formulas take only the true π, so such a title would claim 22/7. The test must be that π is present and equals `fractionPi`; anything else reads "true π".

The drawing currently gets a `DrawnSection` built from the family, the designation and three numbers. It has no idea which geometry produced the row. I read the row's catalogue from `catalogueColumn` through `catalogueNamed`, defaulting to IS, which keeps the 2t and t corners of today. I then pass `cornerRadiiOf(formulaSetOf(catalogue, family), thickness)` so each catalogue's corners are drawn as its formulas assume. Rows without a catalogue text keep the present picture.

For the working I want one `QAction` in the File menu, enabled only while a row is truly selected. `showSelected` already decides that, so it can set the action's state. A button under the drawing, in a small right-hand column of the splitter, triggers the same action and follows its enabled state through `changed`. That keeps a single source of truth instead of two code paths. The action runs `sheetOf` on `shownRequest_` and the drawn designation, in HTML. Using the shown request means the sheet carries the same catalogue and π as the row. A size whose formulas fail should still get its sheet up to the failing step. Only when no bytes come back do I warn, quoting the engine's message if there is one. `showWorking` returns the window it opens, which makes testing easy.

Smaller points round this out. With `setTabKeyNavigation(false)`, the arrows still move through rows but Tab leaves the table for the next control. When a sort indicator appears, I widen that section to at least its size hint so the arrow does not eat the label. Column fitting on new columns goes through a shared helper in place of `resizeColumnsToContents`; I still need to check that it handles the header labels as wanted. The header must declare `showWorking_`, `showWorking()` and a `WorkingWindow` type, and the explain and push-button headers are needed here.

Tests should run the window under each catalogue, IS with both separators and EN 10210 and EN 10219 with one each, and compare the shown rows, columns and the "%1 of %2 sizes" count against `tableRows`. Non-IS requests should carry no π. The title should read "true π" for those catalogues. The working action should be disabled with no selection, and its window should show the designation. A printed PDF's text, read back, should name the catalogue.